A script running in the editor can call debug.sethook and replace or clear the editor's count hook. After that, Esc, closing the window or a signal can no longer stop it, and a runaway loop leaves the editor unusable. Scripts should be refused when they try to change that hook, with a clear message. The rest of the debug library should stay available.

The QTE_LuaState constructor opens all standard libraries with luaL_openlibs. It already swaps os.exit for RefuseExit by hand: get the os table, push the C function, set the field, pop. The editor stops scripts through a count hook, probably installed elsewhere with lua_sethook. Because debug.sethook is open, a script can overwrite or remove that hook and become unstoppable. I don't want to drop the whole debug library, since traceback and inspection are useful to script authors. So I only replace sethook with a function that raises a Russian error in the same style as the os.exit one.

The same four-step replacement is now needed twice, so I'm moving it into a small helper that takes the library name, field name and C function. Because it modifies the library table in place, require("debug") returns the same patched table and cannot be used to reach the original. debug.gethook stays callable. A test should check that calling debug.sethook from a script raises this error, that the script can still be stopped by the editor afterwards, and that other debug functions like traceback still work. I still need to look at whether any editor code relies on scripts calling debug.sethook themselves.